The position read in ModbusDevice::readPosition fetches four per-axis register blocks: absolute and machine coordinates, speed and torque. Each is handled by a nearly identical hand-copied section. The copies have to be kept in step by hand, and a fix to one (for example, how a vanished device is detected or how the list is rebuilt) can easily miss the others. I want the four reads expressed once so they share one behaviour. What callers see must not change: the same values and conversions, the same order, the same NotReady return when the device disappears mid-read, and stale lists kept when a read is invalid.

Right now readPosition caches the axis count in n. It then repeats one pattern four times: call readRegisters for a block with PerAxisReadCount, return Result::NotReady if self has gone null while the read waited, and if the unit isValid, take wordsOf it, clear the matching m_position list and append one converted value per entry of m_axisList. The only differences between the copies are the block constant, the target list, and the conversion. Coordinates use RegisterCodec::coordinateText with m_decimals.value(k, DefaultDecimals). Speed uses RegisterCodec::speedValue with m_speedDivisors.value(k, DefaultSpeedDivisor). Torque uses RegisterCodec::torqueValue, which takes no per-axis parameter.

The problem is duplication, not wrong results. I plan to fold the pattern into one local generic lambda inside the function. It takes the block, a pointer to the target list and a conversion callable. It returns false when self is gone and true otherwise. I considered a private member template, but that would mean touching the header for something used in one place. A lambda with an auto parameter handles lists of different element types, since coordinates are text and speed and torque are numeric, and it can capture self and the members by reference. The conversions become small lambdas taking the signed axis value and the index k. That way the decimals and divisor lookups stay keyed by axis position, exactly as now. Torque's lambda simply ignores the index.

Chaining the four calls with || keeps the order absolute, machine, speed, torque. It also keeps the early exit: once a call returns false, the later blocks are never read and NotReady comes back just as before. A detail I need to watch is that after a destructive wait I must not touch members. The lambda checks self right after readRegisters and before it touches list or m_axisList, so that holds. The loop reads m_axisList.size() on each pass instead of the cached n. Nothing inside the loop changes the list, so the count is the same.

On edge cases: an invalid read leaves the previous list untouched, and a read that returns fewer words than expected behaves as before, since behaviour there depends on axisSigned and is unchanged. An empty axis list still clears the lists to empty on a valid read. Nothing else in the file should need to change. Other callers of readRegisters and the status copy at the end stay as they are.

A test should cover a fake device returning known words for each block and check that each list gets the right conversion per axis, with non-default decimals and divisors on some axes. It should make one block invalid and confirm that list keeps its old contents while the others update. It should also destroy the device during, say, the speed read, check for NotReady, and check that the torque block is never requested.